The SSH2 session settings offer no way to reach a host through one or more intermediate (jump) hosts. Hosts imported from ~/.ssh/config can rely on ProxyJump, but there is nowhere to view or override that per session. The SSH2 page of the session options dialog should have a jump host field next to the private key. It should show the stored value and save the edited value with surrounding spaces trimmed. It should explain the accepted forms: catalogue host names or [user@]host[:port] separated by commas, empty to use ~/.ssh/config, or "none" for a direct connection. Without this, users can edit the route only outside the application.

COptSsh2Page builds a form with hostname, port, user and private key fields, the explorer checkbox and the keep-alive controls. show_host copies the ssh2 parameters into the widgets, and store copies them back. The parameter struct is gaining a jump_host string, and the wizard's CSsh2PropertyPage gets a matching field. Without it, this options page would silently leave the value alone and give the user no way to change it on an existing session.

I am mirroring the wizard page: a plain QLineEdit, not a structured list editor. The stored form is a free-text ProxyJump string, and keeping it opaque in the UI avoids parsing commas, users and ports here. The placeholder and tooltip both carry the jump_host_hint string, so the empty-versus-"none" rule can be seen without extra widgets. The row goes right after the private key so both dialogs share one layout order. I initialise jump_host_ in the constructor list before explorer_ because the header declares it there; that keeps member initialisation order and declaration order in step. For saving I use the page's existing trimmed helper, as username already does. That way " none " becomes "none", which the connection layer probably treats as a direct connection, while an empty field still defers to ~/.ssh/config.

The header needs the member and a jump_host() accessor so tests can reach the field. A test should open session options on a live session and type " none " with spaces around it. After accepting, it should check that the transport's in-use parameters hold exactly "none" alongside the changed port. Serialisation and the error text for jump failures are handled separately.